The app's command line can open the main window and, optionally, the debug console, but there is no way to open the work-area window at start-up. That window shows the camera's picture in machine millimetres. In an emulator session it also does not know which camera the session simulates, and the console's program is not drawn over the work area. I want a `--work-area` start-up option. The emulator's lens should be applied for that session only. The console's program should appear on the work area as the machine will receive it, so that a job can be checked before it is sent.

Today main builds the parser with the machine options and a `--console` option. It then shows MainWindow and, if asked, creates a DebugWindow on the same facade and places it beside the main window. MainWindow now owns a lazily created WorkAreaWindow, reached through workAreaWindow(), and a showWorkArea slot that shows it and raises it. So for opening it, main needs a new option that calls showWorkArea after the console setup.

For the lens, the emulator's simulation name decides: "fisheye" means the camera's constants, anything else means no lens. I use setSessionLens rather than writing a setting, because the stored value describes the real machine and must not be overwritten by an emulator run. This only happens when `emulator` is true.

For the program, DebugWindow now has program(), which returns the loaded file's text or else the text box, and a programChanged signal. That signal is debounced while typing and emitted once a background load finishes. I connect it to a lambda that passes the program to the work area, with the work area as the connection's context. I also call the lambda once, so the current text shows straight away. Asking for the work-area window here creates it hidden even without `--work-area`, which is harmless because the button shows it later. The console is still reset before the facade goes away. MainWindow deletes the work area before the machine.

Tests should check that the main window's button opens exactly one work-area window and brings it back after it is closed. The lens choice and the hand-over could probably be covered through DebugWindow's signal as well.